Importing a macro file fails as a whole whenever one section name is not a valid handheld file name. Names like "a/b", "..", or a name ending in a space all make the import fail. These names are only a problem when exporting to the handheld, and the library itself can hold them. A user with a section such as "Tank #2" or "Misc." should be able to bring the file in intact. The import should still make duplicate names unique. It should refuse a file only when a section has no name at all, with a clear error message.

Today the macro file import checks every section name against the handheld's file-name rules. If any name breaks them, the whole import is refused. The message starts "Cannot import the macro file: the macro section '…'", the caption is "Error", and no sections come back. An empty name goes through the same path as "a/b", "..", and "tail ". Duplicate names are already made unique with " (1)" and " (2)" suffixes, and that behaviour should stay as it is.

The cause is that the import borrows the export's notion of an acceptable name. That rule belongs to writing files on the handheld, and the export already skips and reports sections it cannot write. So the import has no reason to enforce it. I considered sanitising odd names on import, but that would silently rename a user's sections. Keeping them verbatim is more faithful, and the export already handles the consequence. The one name that really cannot work in the library is the empty one. It stays a refusal, now with its own message: "Cannot import the macro file: a macro section has no name." The caption is "Error" and the icon is the error icon.

The test needs to pin down a range of names imported unchanged and in order next to an ordinary section. These should include "Tank #2", "Misc.", "a/b", "..", ".", "tail ", "what?", "C:\x", and a name with a tab. Each should import with an OK outcome. The test also checks that an empty name yields exactly the new text, the caption, the icon, and no sections. The uniqueness case stays as it is.

Other parts of the project are probably moving away from direct field access toward accessors like Sections(). The import code may need to follow that. I should check whether the handheld file-name helper is still needed here, and confirm the export path still reports these names.